Formatted output inside a repeated group does not appear to track mode changes across repetitions. When SP, S or a scale factor such as 1P is set partway through a group, an edit descriptor that comes up again in the next repetition should use the modes in force at that point. A run-time width (F^) should also be read afresh for each repetition. Correct Fortran output depends on this.

The FormatControl table already covers scale factors ("(1P,E12.4,-1PF7.2)", "(2PF7.2)") and nested repeated blanks, but every case there sets its modes before the descriptor they affect. None sets a mode after a descriptor inside a repeated group and then expects that same descriptor to pick the mode up on the next pass. If the format engine resolves sign and scale modes, or a ^ width, once per descriptor instead of once per use, it still passes all of those cases, so I need to check how the repetition loop re-enters the group.

The outcome I want: with "(3(F7.4,SP,1P))" and 0.5, the first pass prints "  .5000", and each later pass prints "+5.0000" under plus-sign mode and scale 1. With "(2(SP,F7.4,S,F7.4))", S has to restore the default sign, and the second SP has to turn it back on. With "(3(F^.4))", the 7 is taken from the run-time values each time a width is needed. Only two items are supplied there, so output ends after two fields. The tests should pin down those exact strings, and any engine fix should make all three pass.